The launcher window tests keep their own fake launcher host and their own loader for the demo launcher movie, read from the DEMO_LAUNCHER_SWF environment variable. Other launcher tests, and probably benchmarks, need the same fake host that serves the movie as config/launcher.swf, so each would end up with its own copy that drifts over time. The wanted outcome is one shared test host and one shared movie loader that any launcher test can reuse. The window tests should behave exactly as before: without the movie nothing is seen, and with the movie the white is keyed out.

Right now this test file defines MovieHost in an anonymous namespace. It implements launcher::ILauncherHost: default settings, the program path "/opt/demo/launcher", no-op setters, and zero from RunGameFlow and ShowLauncherWindow. ReadPackageItem returns the stored movie bytes only when the name is "config/launcher.swf" and the movie is not empty, and LoadPackageBytes hands off to it. Next to it sits DemoLauncherMovie, which opens the file named by DEMO_LAUNCHER_SWF with QFile and returns an empty vector if the open fails. Nothing here is specific to the window tests, so keeping it file-local means any other consumer has to copy it.

I'll move both into a shared test header, MovieHost.h, under a launcher_test namespace, and delete the local copies. That is better than exporting them from this test file or folding them into the RecordingMessageBox support code, which has a different job. The file then includes MovieHost.h instead of ILauncherHost.h and no longer needs QFile, and the two tests refer to launcher_test::MovieHost and launcher_test::DemoLauncherMovie. The members stay public (settings, movie), so the second test can still assign host.movie directly. The kStartMs constant and the image helpers stay local, because they are about this window.

The edge cases must carry over exactly. With an empty movie the host still has to refuse the package item, because the first test relies on the dialog starting with no movie: nothing drawn and no pointer taken. A missing or unset DEMO_LAUNCHER_SWF still has to produce an empty vector, so the ASSERT_FALSE with the variable's value in its message keeps failing clearly rather than crashing. The helper's body has to move over unchanged, along with its QFile use.

Outside this file, the new header has to be placed where the test target's include paths find it, and it will probably be reused by the colour-key benchmark, which at the same time drops its own main and its FlashPlayerHost and QApplication includes, presumably for a shared entry point that still needs a look. The existing tests are what pins this down. Both should pass unchanged: the empty host shows nothing and takes no input, and the demo movie still loads through the shared loader and keys out white.